The object model still uses the old names: TClassInfo for class descriptors, and DrawSite with its draw_site.h header for the host an object lives on. These should become ClassInfo and ObjectSite across every drawing object, so naming is consistent and reads clearly. Behaviour must not change.

Each object type, here TLORect, builds its descriptor in staticClassInfo() with describeClass and returns a TClassInfo. prepareForTool receives a const DrawSite&. The base TDrawObject declares that virtual, and TLORect forwards it through Blendable<TLORectBase>. Neighbouring code also still uses older prefixed helper names, such as TChordArc and TCanvasSaver in the text object. The rename has to reach every override and its base at once. If TLORect keeps DrawSite while TDrawObject moves to ObjectSite, the override stops matching. That breaks the build, or leaves a function that hides the base instead of overriding it.

I am renaming instead of adding aliases, so the old spellings do not stay in use. Every includer of draw_site.h needs object_site.h instead, including the group, face and text objects. Some users of TChordArc and TCanvasSaver may still need a look. Behaviour stays the same: the default 300×200 rect for an empty shape is unchanged. A clean build, plus the existing tool-creation tests for rect, line and text, should confirm it.